Once a scan is done, later commands (removal, rescan, reading contents) open each scan root again by its path alone. If that folder has been renamed away, or a link or another folder now sits in its place, the command quietly acts on files the scan never saw. Reopening a root should be refused whenever the folder there is no longer the one the scan recorded.

Today OpenFolderInScan on the Linux side takes the scan roots as plain strings. It finds the holding root with RootHolding, and when the path is the root itself it calls posix::OpenRecordedRoot on the path. That just opens whatever is there, links included. Everything below the root is reached relative to that descriptor, so a swapped root redirects everything. The fix is to carry each root's recorded identity with it. The roots become ScanRoot values holding Path plus an optional FileIdentity. OpenRecordedRoot then takes the whole root, checks device and inode after opening, and sets errno to ESTALE on a mismatch. Checking inside OpenRecordedRoot, rather than here, also covers ResolveFromRoots and the other callers.

In this function I add ESTALE to the notThere errno set, so a replaced root comes back as NotEntered rather than Failed. I pass *root and compare root->Path. The Windows twin, the header declarations and ResolveFromRoots change alongside. A root with no recorded Id keeps today's behaviour. Tests should cover three cases: a root replaced by a link or a different folder gives NotEntered, an unchanged root opens, and a root without an Id still opens.